The engine renders its internal-rate mix out to the host rate twice: the multibus build and the stereo build each carry their own near-identical resampling loop, and they have already drifted apart. The multibus loop ignores whether any division sounded, while the stereo one tracks it. The sub-frame size, the 44.1 kHz internal rate, 2π and the MIDI channel-matching rule are also spelled out by hand in several places. I want one shared rendering path and one definition of each of these, so the two builds cannot diverge. Audio output must stay exactly the same.

Today `Engine::process` exists in two forms, chosen by `CALVOR_MULTIBUS`. Both run the same loop. While the current sub-frame still has samples left, they push them from `mixBuffer` into the resampler. Then they drain the resampler into the host's output until it runs dry or the block is full. When the sub-frame is used up, they render the next one. The multibus form works channel by channel with `canWrite`, `writeUnchecked`, `canRead` and `readUnchecked` against a wrapped `AudioBuffer`, and it throws away the result of `processSubFrame`. The stereo form uses the two-argument `write` and `read` and ORs the results into `sounded`, which it later needs for the reverb.

The fix is to move the loop into one private method, `renderAtHostRate`. It takes raw output pointers, a channel count and a sample count, and returns whether anything sounded. I'm building it on the per-channel unchecked calls, because they cover any channel count up to `numMixChannels`. A stereo-only helper couldn't serve the multibus build. I read `mixBuffer` once through `getArrayOfReadPointers` and write straight into `outputs[k][out]`, so the inner loop no longer goes through `getSample` and `setSample`. After the change, the multibus `process` clamps the channel count, wraps the host buffer, and calls the helper. The stereo `process` builds a two-entry pointer array and keeps using the returned `sounded`.

The edge case I have to get right is aliasing. The processor hands the stereo engine the same pointer for left and right when there is only one output channel. In the new loop, channel 1 is written after channel 0, so the right sample wins. I need to check that the old two-channel `read` gave the same result, so that mono output doesn't change. I'll note this in the method's comment. The processor's no-channel case passes null pointers with zero samples, so the loop never runs and never dereferences them. In the multibus build, a host with fewer than eight channels still feeds and reads only the first `channels` channels, exactly as before.

A few other things move at the same time. The sub-frame size, the internal sample rate and 2π come from a shared math header, and the tremulant wrap uses `math::twoPi<float>` instead of the literal. Build-dependent channel counts come from `Variant`, so the header no longer defaults `CALVOR_MULTIBUS` itself. Because a voice renders exactly one sub-frame per call, I'm adding a `static_assert` that `Voice::blockSize == Engine::subFrameSize`. That turns a silent mismatch into a build failure.

The MIDI rule is in the same position: the engine and the processor each test for "channel 0 on either side, or an exact match". I'm moving it into a constexpr `midiChannelMatches` and making `hasControlChannelMatch` public, so the processor asks the engine instead of repeating the test. The processor and voice code also switch to the shared constants. That work lives in other files, but it goes in alongside this.

Tests should pin down that stereo output is identical, sample for sample, before and after, across block sizes that straddle sub-frame boundaries. They should cover the aliased left-equals-right case, and a multibus render with fewer channels than `numMixChannels`. They should check that `renderAtHostRate` reports sounding when any sub-frame rendered during the block sounded. They should confirm that a zero-sample call with null pointers still handles queued events. Finally, a small truth-table test of `midiChannelMatches` should cover selected 0, channel 0, a match and a mismatch.